Whole-file reading and writing in the test helpers is written out separately in several places, with slightly different names and byte types. The scratch directory has its own copy too. One shared version should serve every test, so the copies stop drifting apart.

Right now ScratchDirectory::Write opens an ofstream with binary and trunc and writes the string_view. Read fills a std::string from an istreambuf_iterator over an ifstream. Between them they need <fstream> and <iterator>. The shared support/files.h header already has qx::testing::WriteFile(path, string_view) and ReadFile(path) in the same namespace, and their bodies are essentially the same as these. So I'll make Write call WriteFile and Read return ReadFile(*this / name), include support/files.h, and drop the two stream headers. Behaviour should stay the same: the file is truncated on write, and a missing file reads as empty.

One thing to check is whether files.h includes scratch_directory.h. If it did, including files.h here would make the two headers depend on each other, so that needs a look.

The other test headers and tests with local copies move to ReadFile/WriteFile, or to new uint8_t-vector variants ReadFileBytes/WriteFileBytes in files.h. The existing scratch-directory tests should still pass, including a binary round trip with embedded NULs and a read of a missing file.